The display emulator test support file carries its own private helper for reading a whole file into a string, which duplicates file-reading code that test helpers need elsewhere. The emulator should use the project's shared test text utilities instead, so there is one implementation to maintain.

Right now this file defines a local readFile that opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. Nothing in it reports a failed open, so a missing file quietly becomes an empty string. The helper is generic and not tied to the emulator, and it probably has copies in other test support files. I'm removing it and pulling in tests/common/Text.h, and I'm dropping the fstream and sstream includes, since this helper is likely their only user here.

I have to check that the shared header offers an equivalent under a name the callers here can reach, or adjust the call sites. It must also read in binary mode, because the emulator deals in arbitrary bytes, a zero byte included, and I need to see how it treats a missing file. A test should read a file that holds a zero byte and non-ASCII bytes through the shared helper and get them back byte for byte.